The recovery journal format is being versioned up. Every file now carries its own key in the header, and each record carries a sequence number and a running stroke count. The journal tracker test fixture still builds its byte image with the old free encode functions. It needs to produce bytes in the new format, so its checks exercise what the writer really emits.

The fixture's Sync() takes the records from tracker_.Sync(Source()) and applies each one to journal_. It also mirrors them into bytes_: it starts with JournalHeaderEncode() when the buffer is empty, then calls JournalRecordEncode for every record. Those free functions are replaced by an encoder object. It holds the file's 64-bit key and a sequence counter, and Append needs the stroke total after the record. So the fixture has to own an encoder and feed it that total.

I'll add a TJournalEncoder member with a fixed key, 0x1234. A fixed key keeps the test bytes deterministic, where the writer draws a random one. The header then comes from encoder_.Header(). Because each record is applied to journal_ before it is encoded, JournalStrokeCount(journal_) is already the post-record total. That matches what JournalStrokesAfter would compute, so I can use it directly. Any test that decodes bytes_ probably has to expect key 0x1234 and consecutive sequence numbers; that still needs a look.